Each time a site stores its log file progress, every stored pattern row is deleted and written again, even when only a few of a site's many patterns have moved. A run saves its day's progress this way, so a site with a long pattern list pays for rewriting all of it every time. When the stored rows already match the site's list, the store should write only the rows whose values changed. When the stored rows differ from the list in count or numbering, the full rewrite should stay, so that no stale row outlives a shorter list.

Today `CSite::StoreLogFiles` calls `NoteRowPlaces`, which reads the stored rows through `ReadStreamRows`, and then calls `WriteStreamRows`. That function issues a DELETE over every numbered row and writes the whole list back in order. `ForgetLogPlaces` uses the same full rewrite after resetting every stream's progress. `ReadStreamRows` selects only `StringValue`, up to `kMaxLogFilePatterns + 1` rows in `kStreamRowsInOrder` order. When there are more, it trims the values to the bound and counts the rest into `left`.

The cost comes from the delete-and-rewrite being unconditional. A store during a run mostly changes the progress in a handful of patterns, yet every row is written. To write only what changed, I need to compare the list against what is stored, and I also need each stored row's key so I can aim an UPDATE at it. So `ReadStreamRows` should also select `Name`, keep it beside each value, and trim the names to the bound together with the values.

The rows are already being read in `StoreLogFiles` for the places, so I'd rather read them once there and hand the same `StoredStreamRows` to both `NoteRowPlaces` and `WriteStreamRows`. That avoids a second query and means the comparison uses exactly the rows that fed the places. `NoteRowPlaces` then takes the rows rather than a connection. `ForgetLogPlaces` has no read of its own, so it reads the rows right before writing, inside its transaction.

Updating in place is only correct if the stored rows line up one to one with the list. I'll check that nothing lies past the bound (`left` is zero), that the number of names equals the number of streams, and that row i carries the key `StreamKey(i + 1)`. That last check relies on `kStreamRowsInOrder` ordering by that numbering, which probably holds but needs a look. If any check fails, for example when the list grew or shrank, or the rows were renumbered or edited by hand, I keep the full DELETE and rewrite. That path is still the one that clears rows a longer earlier list left behind. A list longer than the bound can never match, because either the stored names are capped below the list's size or `left` is nonzero. When the rows do match, each stream's value comes from `FormatLogStreamValue` and is compared to the stored value. Only the ones that differ get an UPDATE by `Name`. The first failing update traces the same "Error adding log file entry: " message and returns false, so the caller's transaction handling stays as it is.

The comparison is only meaningful if the stored value is read at the same width it is written. Only the read goes through `TextFieldValue` with `kStreamValueSize`, so a value longer than that could compare unequal every time and just be rewritten each store. That is harmless. In `ForgetLogPlaces`, reset progress will probably change most values, so most rows get updated, which is still correct.

A test should store a list, change the progress of one stream, store again, and check that every row still reads back right and that the unchanged rows kept their values. A second case should store again with a shorter list and a longer one and confirm that no stray numbered row survives. A third should start from stored rows whose keys are out of sequence and confirm that the full rewrite renumbers them. `ForgetLogPlaces` should still leave every row holding a reset value.